The game's shadows, lighting and rim-lighting settings are not honoured by this multi-part model's lit pass, which renders as if all three were on. It should follow the player's settings, and with shadows turned off it should not sample a shadow map that was never drawn this frame.

This class renders a shadow depth pass, a mask pass, and a lit copy through RenderAt. Each of these draws a set of part models, and none of them receives the game's shadow, lighting or rim-lighting options. So the parts presumably keep their own defaults. When shadows are off and the depth pass is skipped, a part can still sample a stale or empty shadow map. The owning scene class is gaining a SetLightingOptions that is written every frame and passed on to every model its lit passes draw. Giving this class the same entry point lets the caller forward the three flags in one call, so it does not reach into each part.

The method should write all three flags into every part model and keep no separate copy here, unless RenderAt needs one. I still need to check whether the part models' setters have the same names, and to wire the call in wherever the scene forwards its options. A test should turn shadows off and confirm that no part samples the shadow map. It should also toggle lighting and rim lighting and confirm that every part follows.